After a fragment-extraction run, the window keeps its old size settings. The overlay, the zoom and the cut outline go on using the previous picture's dimensions while a different picture is displayed. The result is a wrong scroll range and a misplaced outline. After the run, the window should match the picture last shown, sit at 100 % zoom, and show a freshly drawn outline.

Right now Button1Click runs RunFragmentExtraction and then calls RereadFileListKeepingSelection, and that is all it does. During the run, picture_ probably gets replaced by the last fragment shown. ImageWidth and ImageHeight still hold the size of the earlier picture, and so does CrossImage1's natural size. The zoom level and the outline drawn by DrawCutFrame also stay as they were. The overlay and the scroll range therefore no longer fit what is on screen.

My plan is to copy the width and height from picture_ into ImageWidth and ImageHeight when a picture exists, and to pass that size to CrossImage1->setNaturalSize. After that I call N1001Click so the zoom resets through the same path as choosing 100% from the menu. That path checks "100%" and sizes the picture, the overlay and the scroll range, so I don't duplicate that logic here. Last, I call DrawCutFrame so the outline uses the 100 % pen. If picture_ is null, I leave the dimensions alone but still reset the zoom and redraw. A test should confirm that after a run the dimensions match the last picture, the zoom is 100 %, and the outline fits the new size.